The backup and report screen tests only check state. Nobody can see what the screens actually look like. That hides layout bugs, such as the filter view being misplaced under the navigation bar. The tests should save a visual artifact of each screen so its layout can be reviewed.

In BackUpThenRestoreGivesTheSameDocumentsAndFirstLaunchDat, the backup screen test checks the front view's alpha and takes a snapshot of home. It never shows the rendered result. The report screen has a related flaw. mailSenderController::setUpOnFirstAppearance builds the filter frame from view()->frame(). On iPad it zeroes origin.y. Otherwise it shifts the frame down by 64 and shrinks its height by 64. The navigation controller probably already places the screen below its bar, so this offsets twice. The fix is to use view()->bounds() on both idioms. That also drops the device include.

To make such problems visible, I render navigation_->view() to a PNG at scale 2 with ui::renderToPng. The file goes under testing_support::testOutput(), and the test expects (EXPECT_TRUE, not ASSERT) that the render returns ok. In the backup test I render just before backUp(), so the image shows the idle screen. I render the whole navigation view rather than the screen alone so the bar is included. The report test gets the same capture and also copies its PDF into the output.